Saving the entries to a file overwrites any existing file with that name without asking. The file dialog is set not to confirm overwriting, so a teacher can lose an earlier saved file by mistake. Before replacing an existing file, the teacher should be asked, and the default answer should keep the old file.

Right now ingreso::alElegirArchivoGuardarDatos calls haberes::guardararchivorecibo straight away with the entries from datosdeventana() and the escala's full name. If it throws errorarchivorecibo, the message goes to avisar. The dialog is built with DontConfirmOverwrite and asks no question of its own, because that would block. Also, a name typed without its extension can't be matched against an existing file until the extension is added. So nothing stops a silent overwrite.

I'll have this slot, and Cobrado's save, go through a shared helper in apariencia. It saves at once when no file has that name. Otherwise it shows a non-blocking question whose default and escape answer is "Cancelar", and it saves only on "Reemplazar". The reciboguardado is built before the question is asked and copied into the callback. That way the file gets the entries as they were when it was chosen, not whatever the teacher types while the question is open. Errors are still reported inside the callback. A test should check that the old file stays byte for byte on cancel, is replaced on "Reemplazar", and that the question is non-modal with cancel as the default.